Launching the editor with standard Qt options such as "-style Fusion" or "-platform offscreen" fails today. They are rejected as unknown options, or their values are taken as a file to open. The editor should accept them and still answer --help, --help-all and --version on a terminal with no display.

Right now main calls readCommandLine on the raw argc/argv before QApplication exists, so parseCommandLine sees everything. QCommandLineParser fails on "-style", and "Fusion" would look like a positional file. Constructing QApplication first would let the toolkit strip its own options, but then --help and --version would need a display, and they must work without one. So I split the work. I parse early, but only act there on Help or Version. In parseCommandLine, help and version have to win even when parse() fails. That means recording the parse result and reporting errorText only after checking help, version and help-all. After QApplication is built, I parse again from QApplication::arguments() and report any remaining error or the one-file limit. A small lambda writes the output to stdout, or to stderr for errors, and returns the exit code.

Edge cases: "-style Fusion --help" must still give help, and --help-all counts as help. Because errors are now reported only after QApplication starts, a bad option needs a display. So the no-display test loses its "--nonsense" row. A new test runs the editor with QT_QPA_PLATFORM set to offscreen. It should pin down exit code 2 for "--nonsense", and "Only one file can be opened." when two files follow "-style Fusion".